When a C64 picture file is converted into another container or into a program, it is written as the default format and loses its C64 name. It should keep its own format and name unless a format is asked for explicitly. The user should also be told anything notable found while reading, such as a load address that had to be assumed.

Right now ConvertC64Input hands the job to WriteJobOutputs unchanged. The output plan's format is whatever the plan carries, Koala by default, so a Doodle or any other C64 picture read from a PRG or D64 gets rewritten as that default even when the user never picked a format. The C64 name is also dropped. WriteJobOutputs only passes options.c64Name, falling back to an empty string. I copy the job and overwrite the output's format with the picture's own format, but only when the plan's new formatGiven flag is false. That flag is set by -f or by the output's extension. I keep the input's C64 name only when the output format matches the picture's, because a name taken from another format would be wrong. I pass it through a new defaulted c64Name parameter so other callers are unaffected, and --name still overrides it.

I also print each of C64ReadingNotes on streams.info before writing, so headerless Koala input reports its assumed load address. A PRG has no name, which is harmless because the empty view lets the format's own name apply. Tests should pin several things. A Doodle PRG sent to a D64 with no -f stays Doodle and keeps its name. With -f koala, the format changes and the name is dropped. --name still wins over the input's name. A headerless Koala file prints its load-address note.